The number of random elemental starts for trimmed fits depends on the row count through a trim size of floor((n + p + 1) / 2). Neither caller's actual trim matches that assumption. The count should depend only on the number of coefficients, at 50 % contamination, so it stays consistent and conservative whatever the sample or weights.

Right now `elemental_start_count(p, n)` sets h = (n + p + 1) / 2. It multiplies (h − j)/(n − j) over j < p to get the chance that a subset drawn without replacement is clean. It returns kMaxStarts if that chance is not positive and 1 if it reaches 1. The callers feed it different n: `trimmed_fit` passes `Xs.rows()`, and `trimmed_regression` passes the count of positive weights. But the objectives trim by weight. In one case h is floor((W + p + 1) / 2), and in the other it is built from `kLogTrim * w.sum()`. So the n-based h does not describe the trim actually used.

As the header notes, the without-replacement probability exceeds 0.5^p and tends to it as n grows. Using 0.5^p directly therefore never gives fewer starts, and it removes the dependence on n. I drop the n parameter rather than try to pass a weight-based h. The header comment, the declaration, both call sites and the pipeline doc comment change with it.

Edge cases: p = 0 gives log1p(−1) = −inf, so k is 0 and is clamped to 1. For large p, either k exceeds the cap or 0.5^p underflows and the ratio becomes +inf; both fall to kMaxStarts. A test should pin p = 1 to 7 starts and cap large p at kMaxStarts = 3000.